When no system folder is set on the scanner, MAGVAR.DB is written to a "system" folder next to the running executable. It is found through /proc/self/exe, and if that fails it falls back to a relative "system" path. It ignores the program folder the rest of the program uses. The magvar file should land in that program's SYSTEM folder, so the whole program agrees on where system data lives.

Right now TBglScanObject::systemFolder() returns the SystemFolder member when it is set. Otherwise it reads the /proc/self/exe symlink and appends "system" to the executable's parent directory. If reading the link fails, it returns the bare relative "system". That is a second, private idea of where the program lives, and it disagrees with the shared program paths in shell/programpaths.h. Those paths can be redirected with SetProgramFolder, so an explicitly configured program folder never reaches the magvar file. I'll keep the member as an override and fall back to the free function ::SystemFolder(). I need the global qualifier because the member has the same name. I'll update the member's comment to match and drop the <filesystem> include.

The test creates a temporary program folder with a SYSTEM subfolder and points SetProgramFolder at it. It clears rig.scanner.SystemFolder and scans a scenery with a constant magvar. Then it checks that MAGVAR.DB appears under SYSTEM with 130320 bytes and that no error box was raised. It resets the program folder to "" before the assertions so that a failing check doesn't leave the redirect in place for later tests.